The volume-subscription handle currently ties the thread context's lifetime to the handle itself, and its callback gets only a device type and a float. Releasing a subscription should cleanly stop delivery, including reports already posted, without needing the context to live until the handle is destroyed. The callback should receive one structured volume report per change made by others.

Today `VolumeObserverSet::Add` returns a `shared_ptr<void>` wrapping a local `Handle`. Its destructor clears the `alive` flag and removes the observer from the set. That single teardown point means the context the observer posts to must outlive the handle. I want the set to hand back an object derived from `AudioDeviceVolumeObserverImplBase` that the managers' `SubscribeVolumeById` can wrap, with stopping separated from destruction. `Stop` clears `alive`, so already-posted reports are dropped. Under the mutex it also nulls the observer's `context`, so `Changed` no longer posts to it. The destructor only unlinks the observer. Both steps reach the set through a `weak_ptr`, so they leave the set untouched if it is already gone.

`Observed` goes away; I still need to confirm nothing calls it. `Changed` must skip observers whose context is null. Callers switch to the new callback signature.

Tests should pin down three things: no callback after `Stop`, even for reports already queued; no post for a change after `Stop`; and destroying the observer after the set is gone is harmless.